In the Mine menu, the popularity ranking, open-service info and consumption ranking entries do nothing when tapped, while the other entries open their screens. These three should open like the rest. The popularity ranking and the consumption ranking should each open a ranking screen that shows the list its own entry names, not a shared default. This matters because promoters use these entries to check standings and server openings. Today the entries look broken. Existing behaviour must not change, including the register-type and recharge-type statistics, which open one screen set to their own kind.

The menu dispatch looks up a map from `KXMineNavType` to a `KXScreenFactory`. Most entries use `screenFactory<...>()`. The two type-statistics codes use a local helper, `typeStatistics`, which always makes a `KXRegistTypeController` and calls `setType` with the code's type. `popularityRank`, `openServiceInfo` and `consumeRank` have no entry in that map, so tapping them opens nothing. That is the whole cause. `openServiceInfo` only needs a plain `screenFactory<KXOpenServiceInfoController>()`. The two rankings need the same pattern as the type statistics, but on `KXRankListController`. I still need to confirm that this controller has `setType` and `type()` the way `KXRegistTypeController` does.

I could write a second helper just for rankings. It is simpler to turn `typeStatistics` into a template over the screen class, `typedScreenFactory<Screen>`, and use it for all four typed codes. I wrap the result in `Ref<UIViewController>` so every instantiation's lambda returns the same type the factory expects. The implicit conversion from the concrete `Ref` probably works too, but being explicit leaves no question across instantiations. I also reorder the map entries by code and move `gameGiftBag` up beside its neighbours. Because it is a `std::map`, the order has no effect on behaviour, but it reads better. Both new headers need to be included.

For tests, the table in "EveryCodeOpensItsScreenOrNothing" should map 115 and 123 to `KXRankListController` and 116 to `KXOpenServiceInfoController`. It should also list 121 and 122 explicitly, so the table covers every code. The type test should cover all four typed codes. Each typed code should land on the right class and report the type it was opened with. A small per-class `typeOf` helper that yields an optional type lets one loop check both the class and the type, with no separate assertion for each. Between cases, the test should pop back to the root and let the HUDs hide, as it does now.